The kind carried by a channel-output position is an unscoped enumeration whose `k`-prefixed values (`kNone`, `kScalar`, `kMatrix`, `kVector`) sit directly in the position type's scope. They also convert silently to integers. That is out of step with how the rest of the plugin is being tidied, and it lets a kind be compared or mixed with unrelated numbers without complaint.

I want the kind to be a strongly typed, scoped enumeration with plain lowercase value names. Lookup results must behave exactly as before: an unmatched attribute still reports "none", and found outputs still report the same group and index. The tests should read in the new form.

Today a `ChannelOutputPosition` carries a kind drawn from an unscoped enumeration with the values `kNone`, `kScalar`, `kMatrix` and `kVector`, plus a group and an index. `ChannelOutputs::index()` builds one position per listed output attribute with braced initialisers like `{ChannelOutputPosition::kScalar, k, 0}` and files them by attribute name. `findChannelOutput` looks the attribute's name up. It then switches on the kind to fetch the `MObject` actually listed at that group and index. It returns the stored position only if that object is the same attribute; otherwise it returns a default-constructed `ChannelOutputPosition{}`, which the tests expect to read as none.

The problem is mostly about typing and naming, not behaviour. An unscoped enum's values leak into the enclosing struct and convert implicitly to integers. A kind could therefore be compared against a group or index number and compile cleanly. The `k` prefix also reads like a constant rather than an enumerator. I want a scoped enumeration nested in the position type, with the values `none`, `scalar`, `matrix` and `vector`, so every use is spelled with its qualifier. I considered keeping the unscoped enum and only renaming the values, but that keeps the implicit conversions, which is most of what I want gone. Moving the enum out to namespace scope would also work, but nesting it keeps the kind visibly tied to the position it describes.

Default-constructed positions must still mean none, because `findChannelOutput` signals "not a channel output" by returning `ChannelOutputPosition{}`. The member initialiser for the kind has to name the new none value, and none should stay the first enumerator, so a zero-initialised position still reads as none. Aggregate initialisation with a scoped enumerator as the first member works the same, so the three braced initialisers in `index()` only need the new spellings. The switch in `findChannelOutput` keeps all four cases, so a compiler warning for an unhandled value still applies. Anything that used the kind as an integer, such as arithmetic, array indexing or streaming, would now fail to compile. I still need to search the project for such uses; that failure is the point, and any hits should get an explicit cast or a rewrite.

Beyond the implementation file, every caller naming the old values has to change. That certainly includes this test file, and probably other nodes that ask `findChannelOutput` whether a plug is a channel output; those still need a look. Googletest's `EXPECT_EQ` works on scoped enums because `==` is defined. Failure messages may probably print the value less readably than an integer would, which I can accept.

The tests should keep pinning down the same behaviour in the new spelling:
- The static scalar, a multiplier child such as `x_mlt`, and the `multipliers` attribute all report none when their outputs would collide.
- Vector and matrix outputs report their kind with the right index (2 and 4).
- Scalars found among many outputs report scalar with the group equal to their position in the list.
- An attribute that was the scalar `s` before the rebuild, and an impostor that takes a removed output's name `vX`, both report none.

The group assertions (1 and 4) in the collision test need no change.

Since behaviour is unchanged, passing these tests unmodified apart from the spellings is the evidence I need. I won't add new cases just for the rename; the existing ones already cover every enumerator, including the default.